Restoring a saved database is wasteful. Each loaded segment is first created blank, which builds its byte, original, flag and attribute arrays. Right after that, those arrays are thrown away and replaced with the saved ones. For large inputs this doubles the work and the memory churn. Restoring should take each saved segment whole, arrays included, and still refuse overlaps.

Right now Restore calls the AddSegment overload that takes start, size, name, an empty byte list and a class. That call allocates fresh arrays for every segment. Once names, entries and xrefs are in, a second loop looks each segment up with SegmentAt and moves the loaded bytes, original, flags and abits over the ones just made. The only point of doing it last was so that nothing earlier marks the flags. Nothing in between touches the arrays, and setting names, entries and xrefs probably leaves the flags alone, though I should check that. So the blank allocation is pure waste. There is also a risk in the second loop: SegmentAt returning null would crash it.

I'll add an AddSegment(Segment&&) that accepts the segment whole. It rejects a segment that is empty, wraps, overlaps a neighbour, or has any array whose length differs from end minus start. It inserts in sorted position and resets last_segment, because the insert can move every stored segment. Restore copies the name before the move so the overlap message can still use it, and the array-swapping loop goes away.

The test should cover these cases:
- overlap at either end is refused
- arrays that are too short are refused
- a wrapping segment and an empty one are refused
- a segment touching a neighbour's end is accepted
- a segment reaching the top, ending at 0xFFFFFFFF, is accepted
- the bytes, original, abits and class all come back intact